The receipt code still uses the all-caps Portuguese names of its old routines: the receipt data record and its fields, the validate, print and check-digit routines, and the contact setters in the test declaration builder. They stand out from the camelCase English used everywhere else, so the code is harder to read and search. I want these renamed to follow the project's conventions. Nothing users see may change: the printed page, every prompt and error message, and the field labels the receipt command prints with its validate-only option must stay exactly as they are.

The receipt module is built around one struct that `VALIDARECIBO` fills, `drawReceiptPage` and `IMPRIMERECIBO` read, and the receipt command's `printData` dumps. Its fields have names like `DATARECEPCAO`, `NICERTIFICADO`, `QTDENTIDADES` and `QTDDIPLOMATICOS`. Yet the same struct already holds `totalBaseDigits` in camelCase beside `totalNaoRetidaDigits`, half English and half Portuguese. The mask constants `kMaskCNPJ` and `kMaskCPF` also read differently from the rest. The mix is the problem: a reader cannot guess a name, and a search for "receipt" misses most of the API.

I'll do a straight rename with no behaviour change. The struct becomes `ReceiptData`. Each field gets an English camelCase name that says what it holds: `receiptFile`, `receptionDate`, `receptionTime`, `authenticationCode`, `certificateId`, `receiptNumber`, `cnpj`, `name`, `year`, `rectifying`, `situationText`, `periodStart`, `periodEnd`, `rectifiedReceipt`, `representativeCpf` and `phone`. The totals become `baseTotal`, `levyTotal` and `levyTotalDigits`, and the counts become `entityCount` and `beneficiaryCount`. The routines become `validateReceipt`, `printReceiptPage` and `receiptCheckDigits`, and the masks become `kCnpjMask` and `kCpfMask`. I could keep the old names as aliases or thin forwarding wrappers so callers move over slowly. But the callers are the drawing code, the command-line tool and the tests, so two names for one thing would keep the very mix I want gone.

Some names need judgment. I'm naming the second count `beneficiaryCount` rather than a literal "diplomats". The local string in `drawReceiptPage` can stay `diplomats`, since it is only a local. I'm also keeping the existing comments on the fields (ten characters or " " for ten zeros, 14 characters, DD/MM/YYYY), because they describe formats that readers still need.

The key edge case is text users see. `printData` prints labels such as "ARQUIVORECIBO", "TOTALNAORETIDA", "QTDENTIDADES" and "QTDDIPLOMATICOS". Scripts may read that output, so the label strings stay unchanged and only the member pointers next to them change. In the same way, every message in the prompts, such as "Erro na impressão do recibo." and the header-telephone refusal, keeps its exact wording. I'm only renaming identifiers, so the page layout and column positions are untouched.

Besides the header, the drawing code and the command, other code has to follow: the test fixture's contact builder setters (`DDDREPRESENTANTE`, `TELEFONEREPRESENTANTE`, `RAMALREPRESENTANTE`) become `representativeAreaCode`, `representativePhone` and `representativeExtension`. The receipt print tests change too: `sampleData`, `drawnLines`, the fixture member, and each call to the print routine. The test `RefusalsOfIMPRIMERECIBO` also gets a name that no longer carries the old routine name. Other places that call `DIGITOSRECIBO` or the validate routine probably exist in the validation code and its tests, and each needs a look.

For tests, I'll keep every expectation and only change the names. The golden page, the masked-NI cases for CPF and CNPJ, the field forms (situation text after its first five characters, the rectified receipt line, thousands grouping), the blank-area-code run-time error path with its two retries, and the refusal messages should all check the same strings as before. If all of them pass unedited, that shows the rename changed no behaviour.